Today gaugebench can run one scenario script with `play`, and it only writes named frames. Nothing compares those frames to stored golden pictures. There is no way to run a folder of scenarios as a suite with a pass/fail summary and a JUnit report. Code can only be run in the emulator, never on the processor for trusted modules, and there is no `--version`. I want `play` to check `expect frame` against goldens, with a pixel tolerance and a way to update them. I also want it to write an optional animated WebP, a `test` command for suites, an engine choice (unicorn, native, or both in lockstep for `play`), and a version flag. These matter for regression testing in CI and for faster runs.

Right now the command-line setup builds a CLI11 app with inspect, render, play and view. The play subcommand takes FILE and SCRIPT, plus -o/--output, --scale, --instant and --watch-writes. It then dispatches straight to runPlay. The SCRIPT help lists the step grammar inline. It is missing steps the scenario parser is going to accept, such as `advance N frames`, `target`, `rate` and `expect frame`. Nothing parses an engine choice, a golden folder or a tolerance, and no version flag exists. The options structs need fields to carry all of this, and the new test command needs its own TestOptions wrapping a PlayOptions.

play and test should run each scenario the same way. For that reason I will write one lambda, addScenarioOptions, that registers output, golden, update-golden, tolerance, scale, instant and watch-writes on a given command. I prefer this to copying the block. A boolean tells it whether several scenarios are involved, so the help text can explain the DIR/<script name>/ layout for test and the sibling-folder default for play. I will pull the step grammar into one string and use it for play's SCRIPT help. Only play gets --animation, because one WebP across many scenarios makes no sense. Only test gets --junit and a SCRIPT_OR_DIR list.

For the engine, render and view take unicorn|native through a CheckedTransformer over a map, straight into EngineKind. play also needs "both", which is not an EngineKind. So I parse it into a plain string, check it with IsMember, and after parsing turn it into play.lockstep and play.engine. The engine options are registered after all subcommands exist, so the shared help text is defined once. test does not get --engine here, so its scenarios run with the default engine from PlayOptions.

Some combinations cannot work, and they have to be caught after parsing, because CLI11 cannot express them easily. --watch-writes depends on the emulator's memory hooks, so it has to be refused with native, and with both on play. --animation with lockstep is also refused, because two engines would make two frame streams. I will make a small usage lambda that prints the message and the "Run 'gaugebench --help'" hint and returns 2. That matches how parse errors are already reported. The same watch-writes check applies to render.

The version flag uses set_version_flag with a line from versionLine. CLI11 signals it by throwing CallForVersion, so I catch that before the generic ParseError handler, print what() to out, and return 0. The catch order matters here. If ParseError came first, it would send the version to err with status 2. I will also install a help formatter and a footer of notes, and widen the app description to mention native execution.

The tests should cover these points. --version prints to out and exits 0. `play --engine both` reaches the lockstep path. --engine native with --watch-writes, and both with --animation, each exit 2 with their messages. An unknown engine name is rejected. test requires at least one script or dir. --tolerance and --scale enforce their ranges. The default golden directory is still a matter for the play support code, not this file, but I need to check that an empty goldenDir really means the script's sibling folder.